When an animal's identity is corrected, her records can end up wrong. If several animals carry the same identification and rank, the correction can touch another animal's records. A weighing can be overwritten as if it were her birth growth record. Her breed is not carried over to her other records. The correction should change only her own records, never rewrite a weighing, and carry her breed along with her number, rank and name.

Today `corrigeDepuis` finds the animal's records before her identity changes. It takes `ancienneCle`, looks up the next live animal of that key with `memeCle`, and cuts the lot entries (`siens`) and the growth records (`pesees`) at that next animal. If the animal is individual, the first growth record is then rewritten as her birth record, whatever it is. The header also exports `entreesLotAnimal`, which splits entries the same simple way. That only tells an animal apart from the one created after her. A growth record that is really a weighing can be taken for the entry record and overwritten. The carry-over in `reporte` also handles only identification, rank and name, not breed.

I want a single reader, `DossierAnimal::lit`, to return her whole file as one `Dossier`: entries, growth records, the `autre` flag and a date range for records named by key alone. The correction and the carry-over would then both use it, and `reporte` would take that file along with the new identity. The birth record is rewritten only when `DossierAnimal::creation` says the first growth record has the form of an entry record. `entreesLotAnimal` goes away, and its callers in the tests switch to `lit(n, *Animaux::vivant(n)).entrees`. The header comment on `corrige` has to say that records are found as `lit` finds them, that a weighing is never taken for the birth record, and that breed is now carried over. Tests should check two animals sharing one key: correcting one must leave the other's entries and weighings alone. They should also check an animal whose first growth record is a weighing: it must stay as it is.